Some source files no longer match the project's formatting style. One-line member function bodies sit on a single line, long call arguments run past the column limit, and a test's table of cases is not aligned. A reformat pass should fix this so formatter checks stay clean and later diffs show only real changes.

In filling_texture_file, the three notifiers Encoded, Finished and GiveUp each keep their whole body on one line, a single Tell call with a lambda that sets encoded_, finished_ or given_up_. The formatter the project uses probably does not allow short functions on one line, so it wants each body on its own lines inside braces. I will expand them to that layout. I could instead relax the formatter setting so one-liners are accepted, but the rest of the codebase appears to follow the expanded form, so matching it is the better choice.

Nothing changes in behaviour. Each method still calls Tell with the same lambda. The same pass wraps the std::copy arguments in trickle_filler and realigns the cases table in the TextureCompress test. No test needs to change, because the existing tests already cover these paths. I only need the build to pass and a formatter check over the touched files to come back clean.